Story-form questions get their story texts in an indirect way. The time poser sets a pointer on the lesson's `litq` object around each `tellstory` call and then clears it. The arithmetic posers call `tellstory` without passing any texts. Telling a story should take the texts it needs from the caller directly, so every poser tells its story from its own texts.

In this file, `layoutplusminus`, `layoutmulti` and `layoutdivide` each call `lesson_.tellstory()` with no argument. If it returns false, they drop `s.wordform` to 0 and ask the plain sentence instead. Elsewhere, `Ttimetuvo::tellstory` builds a local `Storytexts`, stores its address in `lesson_.litq->storytexts` only when `litq` exists, calls, and then resets the pointer to nullptr. That hand-off depends on `litq` being present. It leaves a pointer to a stack object on a shared member, and the arithmetic callers probably tell their story from whatever `litq` happens to hold.

I could copy the set-and-clear dance into the three arithmetic call sites. That would repeat the fragility in three more places. Instead I will make `tellstory` take the texts as an argument, and have the arithmetic poser pass `storytexts()`; I still need to check that accessor returns the right texts for each operation. The time poser then simply passes `{astr, bstr, b1str}`. The fallback to the plain form is unchanged. A test should pin down that a word-form question from each of the three layouts uses this poser's texts. It should also check that when no story can be told, the plain sentence is added.